Under Qt 6 the file chooser is still partly in English even after Qt's Italian catalogue is installed. The column of types labels folders, drives and shortcuts with English words such as "Folder", "Drive" and "Shortcut", because the catalogue does not cover the contexts Qt now asks under. The whole dialog should read in Italian so the program looks consistent to Italian users.

Right now installQtTranslations loads the Italian catalogue from the Qt installation's translations folder into a QTranslator and installs it, or deletes it and returns false when loading fails. Qt 6 asks for the type names of folders, drives and links under the QAbstractFileIconProvider and QFileIconProvider contexts. The catalogue probably has no entries for those yet, so the texts stay English. I can't fix the catalogue, so I'll add a small translator subclass of my own. It answers only those two contexts, maps a handful of source texts ("Folder", "File Folder", "Drive", "Shortcut", "Unknown", "File") to Italian, and returns an empty string for everything else. QCoreApplication then moves on to the other translators.

I'll override isEmpty to return false. Otherwise Qt may treat an empty translator as if it had nothing to offer, since this one loads no file. The Italian strings carry an accent ("Unità"), so I'll convert them with fromUtf8.

The new translator should be installed only when the catalogue loads. That keeps the function's meaning the same. It is parented to the application instance, so nothing leaks. The order of the two installs matters only where both the catalogue and mine supply a text. In the normal case they don't overlap, because mine covers only contexts the catalogue lacks.

A test should open the file chooser on a folder and check that the type column shows "Cartella" and not "Folder".